When the settings or the tape cannot be saved because something that is not a regular file (a folder, for example) sits at the file's name, the message should say why, in the same words every other save uses, and name the full path. If both fail on exit, the user should see one message covering both, and the exit should still go ahead.

Today writeWholeFile builds its refusal text in a local lambda. It calls mayWriteTo once before opening the QSaveFile and again just before commit. On either refusal it reports "Cannot create file "<path>". It is not a regular file." That wording is private to this function. Any other save that wants to refuse the same names has to spell the message out again, and probably the settings and tape paths do not, which still needs a look. I will lift the check and the message into a public checkWriteTarget(path, error) and declare it in the header next to mayWriteTo. Both checks in writeWholeFile then call it. The second check still cancels the write before returning false, so its behaviour is unchanged.

The settings and tape writers then need to pass that reason on, as "The settings could not be saved: …" and "The tape could not be saved: …". The exit path should gather both into a single message joined by a newline. Tests should pin the exact text for settings alone, tape alone and both, each naming the full path. They should also check that the file that was not blocked is still written and that no error is logged.